The program is gaining a `timeline` command, and it needs tests that run it the way a user would. The test files for the command line each carry their own copy of the helper that runs the program and captures its output and exit status. That helper should live in one shared place so the new tests can use it too.

This test file defines its own `CliRun` struct and `Cli` function. `Cli` builds a command from `REELTENDER_DEMO_CLI`, the arguments and `2>&1`, runs it with popen, reads the output in 4096-byte chunks, and keeps the exit status from pclose, using -1 when the program did not exit normally. The `timeline` command comes with its own tests, which probably want exactly this helper. Copying it into another file would leave two versions to drift apart, so I am moving it into a shared fakes header, cli_run.h, next to demo_builder.h and the others.

I drop the local struct and function and include the header in their place. The call sites stay the same, provided the header keeps both names and the same behaviour, including the merged stderr and the -1 status. The header needs its own includes for popen, the wait macros and std::array, and those still need a look. I also need to check that nothing else in this file, such as `OnTerminal`, relied on the local definitions. The existing tests should pass unchanged; that shows the move is faithful.